The main window has no File, Settings item. Users cannot open or edit the program settings: SMTP, e-mail, name, proxy, timeouts, grid lines and hints. The Company Information tab is only a bare company drop-down. It cannot edit or save company details and cannot save the application. Closing the window does not ask about unsaved changes, and it does not record the last application loaded. When a command fails, its error should be shown to the user and the window should stay usable.

Today TMainFrm builds the Company Information page inline with buildCompanyPage, which gives a single non-editable chooser held in m_compname and hooked up through bindChooser to the model's ChooserList. The File menu has only Exit. There is no close handling, and no common place to catch errors from user actions. MainModel forwards the window's settings file for tests, but the program's own settings held in "settings.dat" are never loaded into memory or edited.

I want the company page to become its own widget, TCompanyPage, built over the model's CompanyRecord and company chooser. The window then keeps only m_companyPage, and companyChooser() asks the page for its combo. Tests that look up the chooser through the window keep working. Because the parameter that redirects the per-user settings location could be confused with the new settingsFile() for "settings.dat", I am renaming it to userSettingsFile throughout. I am adding runCommand, which takes a std::function, runs it, and shows any ZentrelError through the prompts. The page gets that as a callback, and the window uses the same wrapper for the page's saveApplicationClicked. A thrown error then becomes a message, not a crash, and each action does not need its own try block. settingsItemClick handles File, Settings. closeEvent will probably call MainModel::closeQuery and ignore the event when the user picks Cancel.

Tests should pin down these things. File, Settings exists as SettingsItem, placed before a separator and Exit. companyChooser() still returns the page's combo. A ZentrelError raised inside runCommand reaches prompts().error with its text, and the window stays open. When closeQuery returns false, the window stays open.